The "Resultados" page gets its indicator boxes from Leer_Indicadores. Each box carries the page's own text, a help note and, when the model gives an error, the raw error. It does not carry the same box written the way the command-line tool (cereza-modelo --caso) writes it. Anything that wants to compare the page against the CLI output, or show both, has no source for that text. Each box should also carry that CLI-style text.

Today Leer_Indicadores runs Calcular_Indicadores once over *libro_ into a CajasIndicadores and builds each JSON box from that. Each box gets "caja", "rotulo", "texto" and "ayuda", plus "error_modelo" when the value is an error. The page shows a model error as $ 0,00 and writes the missing values in words ("Sin TIR"). The CLI writes them its own way, and nothing in the response exposes that. Calcular_Indicadores already takes a missing-value mode, so I will call it a second time with SinValor::Error_Modelo into a second array, ordenes. Each box then gets an "ordenes" field from the same index. This reuses the CLI's formatting path instead of rebuilding its text from the error. I am assuming Error_Modelo is the mode cereza-modelo --caso uses, and that still needs a check. The first call still supplies cifras and the main texts, so "texto", "ayuda" and "error_modelo" keep their current sources.

The comment in the header documenting the JSON shape should list "ordenes". The table help notes change in the same batch: they now read "Sin TIR. …" instead of "Sin TIR: …", and the existing SinTir test expects that. A test should pin that a box with no TIR gets an "ordenes" value matching what --caso prints, and that "texto" is unchanged.